When two identical amplifiers are plugged in, the hardware ID alone cannot tell them apart. Also, once an amplifier is moved to another USB port it cannot be found again. Device matching needs to use each device's USB serial number so a specific unit can be identified and located again.

Right now MatchHardwareId returns only the first device whose hardware ID contains the pattern. FindUsbPort binds a port from that single pattern. Two amplifiers of the same model share a VID/PID, so they look identical. The device description also has no per-unit identity. I am adding a serialNumber to UsbDevice and reading it from the sysfs "serial" attribute, keeping only printable ASCII. Once that exists, a caller needs every matching device and not just the first one. I will reuse MatchHardwareId on a one-element span per device so the matching rule stays the same everywhere.

FindUsbDevices returns nothing for an empty pattern and otherwise passes systemError straight through from ListUsbSerialDevices, in enumeration order. FindSerialNumber compares the serial exactly. It returns nullopt for an empty serial, because devices that report no serial must never match one another. Tests should check these cases:
- an empty pattern gives no devices;
- systemError is carried through;
- the order of results is kept;
- an empty serial never matches;
- a duplicate serial returns the first index.

Callers that should prefer a serial when choosing a port probably still need a look.